The insurance-type dropdown on the receipt choice row shows each code twice, for example "00:00:社保本人", because the names already start with their code. Each entry should read exactly like its name, "00:社保本人", and still select the same code.

Today `AddReceiptChoiceRow` fills `cmbReceptType` from `HokenTypeList`. For each entry it builds the text "%1:%2": the code, zero-padded to two digits, then `t.Name`. According to the entries, the names already begin with their code and a colon. So the prefix gets repeated and the user reads a doubled code. The fix is to use `t.Name` as the display text as it is. The easier-looking alternative is to strip the code off the names, but other places probably show those names with their code, so I leave the list alone and only stop adding the prefix here.

`t.Code` stays as the item data. Code that reads `currentData()`, such as `LoadPatients` passing the type on to the list query, keeps getting the same value. It is still worth checking whether any code matches on the combo's visible text, or whether other combos built from `HokenTypeList` add the same prefix. A test should check that every item's text equals its list name, with no doubled code, and that its data equals the code.